The numeric primitives (object identifier, enumerated, and probably integer, real and double) each repeat the same tag-decode, length-check, read-contents sequence in Decode, and much the same checks in Encode. The copies have drifted apart. The enumerated decoder checks parameters before resetting, while the object-identifier decoder resets first. The object-identifier encoder checks room twice. Behaviour should be identical across these primitives: the same reject or abort outcomes and the same logged texts, while each primitive keeps its own source location in the error log. Future fixes should only need to be made once.

Today each numeric primitive's Decode does the same steps itself. It resets the value and rejects a null or empty buffer with kRejectOther. It decodes tag_ and rejects a header failure with kRejectInvalidTag. It checks the application tag number against the expected Datatype and checks the content length. Then it reads the contents through a BACnetStackOctetReader. Only the length rule differs. The object identifier needs exactly kContentLength octets and rejects a mismatch with kRejectParameterOutOfRange, logging nothing. The enumeration accepts 1 to kMaxContentLength octets and otherwise logs "Tag value out of range". Encode is just as uniform: null buffer, invalid value, header build, and room checks.

I plan to add two protected helpers to BACnetPrimitiveBase, next to the existing four-octet helper used for dates and times. DecodeNumber takes the datatype and a fixedLength. A fixedLength of 0 means a variable length of 1 to 4 octets. It returns the octets consumed plus contents and contentLength. EncodeNumber writes the header and contentLength octets of contents. Neither helper logs anything. Both hand back a failure string, so each caller still calls StackErrorLog with its own kDecode/kEncode name, kSource and line. This follows the pattern the four-octet helper already uses. When failure is null, as in the fixed-length mismatch case, the caller stays silent, which keeps the object identifier's current quiet reject. I thought about having the helper log through passed-in names, but that would lose the caller's line number and go against the existing helper.

Edge cases I need to handle. The helper resets before validating parameters, so the enumeration now resets on the null-buffer path as well, as it did before, only earlier. For the fixed length, the 1 to 4 range check applies only when fixedLength is 0, so an 8-octet double would still work if a caller passes 8. ReadUnsigned with tag_.lengthValueType covers both cases. The helper measures its return value from a reader over the whole buffer after Skip(headerSize), which equals header plus contents. That matches the enumeration's old header + contentLength. In EncodeNumber I build the header with BACnetTag::kMaxHeaderSize rather than room and then compare room against headerSize + contentLength. That makes the object identifier's early kContentLength + 1 pre-check redundant, but the too-small-room case still aborts with kAbortSegmentationNotSupported.

Beyond the object identifier and enumeration decoders, the other numeric primitives and their encoders should probably move to these helpers too, but I still need to check each one for special cases. The enumeration must still call MarkAssigned(contentLength) so a re-encode writes the same octet count. The object identifier can drop its include of the octet stream header once it no longer uses the reader directly.

Tests should cover the following. An object identifier with a 3-octet tag is rejected with kRejectParameterOutOfRange. An enumeration with a length of 0 or 5 is rejected with kRejectInvalidTag. A wrong application tag is rejected. A truncated buffer is rejected. The consumed length equals header plus contents. After a failure the value is reset and invalid. On the encode side, a round trip writes identical bytes, and a buffer one byte short aborts with kAbortSegmentationNotSupported.